The lab model code has to pull in the BER accumulator only so that it can provide SimulateBer. The model should stop depending on the accumulator, and SimulateBer should sit with the accumulator. Callers must get the same counts and the same exceptions as today.

Today labmodel.h declares SimulateBer, and labmodel.cpp defines it. That means labmodel.cpp includes core/lab/beraccumulator.h. The function rejects bits of 0 or above MaxBits with std::invalid_argument. It then builds a BerAccumulator from the config and ebn0Db, runs it, and returns its Count. The accumulator almost certainly builds on the model, so the model reaching back up to it is a dependency in the wrong direction, and probably a cycle between the two. SimulateBer is only a thin wrapper over BerAccumulator, so I will move its declaration and its definition into the accumulator's header and source as they are. I won't keep a forward declaration in labmodel.h, because that hides the layering problem instead of fixing it.

Once it moves, labmodel.cpp can drop the beraccumulator include. Any file that called SimulateBer through labmodel.h now needs core/lab/beraccumulator.h. That covers the model tests and the benchmark, and other callers still need a look. beraccumulator.h must provide std::optional and std::uint64_t itself; it probably already does. The existing tests should still show that a seeded point gives the same count whether it runs alone or inside a sweep. They should also show that 0 bits and more than MaxBits bits throw std::invalid_argument.